Every move or resize request currently carries all four values (position and size) for every window manager. Only Fluxbox needs that, because it misreads the fields that are left out. Other window managers should get only what was asked for. Fluxbox should keep getting full requests, and those requests should never resize a window back to a stale size.

Right now support() checks the window manager's NET_WM_NAME only to spot i3, for the tiles flag. moveResizeRequest always fills in the position and the size. Its comment explains why: Fluxbox treats a missing size as the frame's size, so the window grows by its title bar on every move, and it treats a missing position as the client's position. That workaround is applied to every window manager, when only Fluxbox needs it. I'll read the name into a local once. That local then sets tiles the same way as before, and also sets a new carriesAll flag when the name equals "Fluxbox".

The request side moves its quirks into a RequestQuirks struct. The struct holds carryAll plus the existing placesClient border. In write(), carriesAll feeds carryAll. A move-only request then carries a size, and that size should be the last one asked for in settle_ if it is for the same window, because Fluxbox may not have applied that size yet. The tests should check three things: a plain move sends only the position flags, a plain resize sends only the size flags, and with the Fluxbox quirks both requests send all four. The i3 test should now pass placesClient through the struct.